The `pelnor` command line only handles single scans. `sample` writes only .pt or .xyzm, so there is no quick way to make a PTV sequence for trying out or testing sequence handling. `sample` should also write a .ptv file of the virtual scanner filming its moving scene, with the frame count and rate set by `--frames` and `--rate`. `info` and `convert` should accept such a file, and `--frame K` should pick any frame in it. A frame exported as PT must hold the same phase data playback shows for that frame. Out-of-range frames and bad option values need clear failures.

Today `writeSampleFile` accepts only the .pt and .xyzm endings and renders a single capture at time 0. The usage text describes `sample OUT [--size WxH]` with no way to ask for several frames. The new writer produces the 457-byte PTV header, then for each frame k the capture at time k / rate: four bytes of phase and one mosaic byte per pixel. The CLI test can therefore check the exact file size, 457 + 6 · 5 · 64 · 48 for a 64x48, six-frame sample. The `sample` command has to parse `--frames` and `--rate` and send .ptv paths to the sequence writer. The usage text and the unknown-ending message need to mention .ptv.

For the test I want `info --frame 4` to report the per-frame size (3072 pixels), the format, the rate and the count. The harder property is that `convert --frame 4` to .pt stores the phase playback would show. I could compare against the raw bytes in the PTV file, but that only holds if frames are stored exactly as displayed. Checking against `PtvFrameDecoder::decodeFrame` after `beginPtvSequence` ties the export to the same decoding path the viewer uses, so the two cannot drift apart. I compare 4 · 3072 bytes starting at offset 449 of the PT file, which should be where phase begins. I also check that `convert` without `--frame` to .ply succeeds on a sequence.

The edge cases matter. Frame 6 of a six-frame file is one past the end, so it must fail with status 1 and an error naming "frames 0 to 5". A non-numeric `--frame x` is a usage error with status 2. `--frames 0` would make an empty sequence. `--rate 0` would make k / rate divide by zero in the writer, so both must be rejected with status 2 before anything is written.